When a folder sits on a slow or hung network share, choosing it in the window freezes the UI while folders are listed and paths are checked. The window should stay responsive, and listing should move off the UI thread. Tests that change the disk just before a subfolder is listed must keep working once listing runs off the UI thread.

Today the window calls listFolder directly, and tests reach the moment a subfolder is listed by overriding TForm1::FillFolderItem. Once listing moves to a worker, that override no longer sits at the right point and no longer runs on the right thread. So I want a hook at the listing itself. The window calls a wrapper that uses listFolder unless a test has installed another lister. It needs a mutex, because any thread may call it. Setting an empty lister restores the default, and the setter returns the previous lister so a test can put it back. The whole of a replaced lister counts as one blocking call, since the test's lister may wait.

Path checks matter too. isDirectory and isFile each do their own stat, and on a share every stat costs a round trip. A single pathKind that returns None, File or Folder answers both questions from one status call. isDirectory and isFile can then be built on it. The changing-disk test becomes a lister object whose constructor installs the lister and whose destructor removes it. The flag it sets must be atomic, because the lister runs on the worker. The test should check that the victim folder was actually listed, and that nothing broke when the folder vanished or turned into a file.